When an imported Microsoft Project file gives a task an elapsed duration (calendar days) and the project calendar has non-working days, the import report doesn't warn that those calendar days are scheduled as working days. The task then runs longer than in Project, and users should be told.

At the moment the task loop converts each duration through SureyiCevir. For elapsed formats it appends GecenSureSatiri(g.ara), and that line cannot know which calendar applies. The reason is that ara.takvim is built by ProjeTakviminiCevir only after the loop finishes. I want the message to depend on the calendar. So I build the calendar first, right after Tarihler(ara), which already sets ara.proje.baslama and the end date it needs. From it I derive isGunu as "not every day is worked", then pass that through SureyiCevir into GecenSureSatiri. I could instead rewrite report lines after the loop, but that is fragile. Moving the conversion is simpler, as long as ProjeTakviminiCevir does not depend on the converted tasks, which it probably does not. I need to confirm that.

Moving the conversion also changes where the calendar's own report lines land, ahead of the task lines. Existing expectations need a look for that. A calendar where every day is worked keeps the plain elapsed message. The test pins down the case where a calendar lists no week days, which should count as Monday to Friday. There, a 48-hour elapsed duration with DurationFormat 8 becomes 2 days, and the report says 2 calendar days were counted as 2 working days.